When the decoder's --archive path points into a folder that doesn't exist, for example because of a typo, the user only gets SQLite's vague "unable to open database file". It should fail with exit code 1, say plainly which folder is missing, and never create that folder.

Right now, when the archive path can't be stat'ed in create mode, `Archive::check_file_is_sqlite` just returns and leaves the rest to SQLite. If the parent directory is missing, SQLite only reports "unable to open database file", which doesn't point at the real mistake. I want to catch this before SQLite does, by finding the parent folder and checking with stat and S_ISDIR that it exists and is a directory. If it isn't, I throw ArchiveError with "no such folder: " and the folder path. I won't create the folder, because quietly making a mistyped directory is worse than stopping.

Edge cases for finding the parent: a path with no slash uses ".", and a path whose only slash is the leading one uses "/". The test in SqlitePrograms passes `typo/x.sqlite` under the temp dir. It checks for exit code 1 and that the message contains "no such folder: " followed by `dir_/typo`, and that `typo` is still absent afterwards.